JPEG pictures are read twice: once when they are loaded and checked, and again from disk when the PDF is written. That doubles the I/O. It also means a file that is touched or replaced between loading and printing makes the print fail with "changed since it was checked", even though a good copy of the bytes was in hand. We want printing to use the exact bytes that were checked whenever that is affordable. Memory use must stay bounded across all loaded JPEGs. When the bytes cannot be kept, the current re-read and verify behaviour must remain.

Right now loadJpeg reads the whole file into a local vector, runs checkJpeg on it, and confirms the descriptor still matches the FileIdentity. It drops the vector before that identity check. JpegFileImage holds only the path, identity and details. Its writeData opens the path again and compares identity. It streams the file in 1 MiB chunks, or collects it into a vector for the Huffman transcode. After reading it compares identity once more. Every JPEG is therefore read at least twice, and the second read can fail for a reason the user has no control over.

The simplest fix is to hand the checked vector to JpegFileImage and write from it. Keeping every file forever could add up badly in a long document, though. So I put a process-wide cap on retained bytes. An atomic counter, keptBytes, tracks what all living images hold, measured against a budget constant, keptBytesBudget. The constructor does fetch_add and keeps the vector only if the new total is within the budget; otherwise it backs the amount out again. The destructor subtracts m_checked.size(), which is zero when nothing was kept, so the bookkeeping stays balanced. Two constructors racing near the limit may both be refused for a moment. That is acceptable, because refusal only means falling back to today's path.

The vector is also refused when it is empty or when its size differs from identity.size. A short or odd buffer should never stand in for the file. In those cases the image behaves exactly as before.

In writeData, when bytes are kept I skip the open and the identity check entirely. FileDescriptor gets an empty path in that case. I need to confirm FileDescriptor copes with a failed open and closes nothing. readAll hands the whole buffer to the sink in one call. The "changed while it was read" checks go through a small stillTheSame helper that is trivially true for kept bytes. The transcode branch and the plain streaming branch both feed through readAll. I still need to check that the offset bookkeeping in the streaming branch handles a single large chunk as well as many small ones.

Elsewhere, the header needs the new constructor parameter, the m_checked member, the destructor declaration and the budget constant. loadJpeg has to keep data in scope and std::move it into the constructor. The class now has a user-declared destructor that decrements a shared counter, so a copy would decrement twice. I should check that JpegFileImage is non-copyable, or make it so. It is only ever made through make_shared, but that should be enforced rather than assumed.

Tests should cover several cases. An image whose file is modified or deleted after loading still writes the original bytes. A file larger than the remaining budget still gets re-read, and still fails if changed. The counter returns to zero once all images are destroyed. An empty or mismatched vector takes the disk path. The transcoded output is the same whether the bytes came from memory or from disk.